Saving a document whose status and label have not changed still rewrites those columns in the full-text index. The index turns every such update into a delete plus an insert of the whole row, so each save adds a new segment even when nothing changed. Unchanged status and label should leave the index alone, so repeated saves stop growing it.

Right now RefreshFtsStatus and RefreshFtsLabel always run an Update on DocsFTS for the doc's rowid. They set Status or Label to the name looked up in Statuses or Labels. The FTS table treats that update as deleting and reinserting all the row's text, even when the looked-up name equals what is already stored. So a save with no change writes a new segment to DocsFTS_segdir. I could compare Doc->Status against a cached previous value in C++, but the stored index text is the real reference, and it could differ from the cache. I'll put the guard in SQL instead: "and Status is not (the same subquery)". I switch to numbered parameters ?1/?2 so the id is bound once and used twice. "is not" rather than "<>" keeps the comparison right when either side is NULL, for example when the id has no matching name.

The test should set up a doc with text and a label, then save it again unchanged. The DocsFTS_segdir count must stay the same. It also needs a second doc, since an emptied index could drop its segments and hide the effect. After a title change the count must rise, and the row must read "Renamed|the whole text|Scene". The text column probably needs the same no-change guard elsewhere, which still needs a look.